If a writer process is killed while it is creating a data set's lock file, it leaves an empty lock file behind. Every later writer then reports the data set as held by another process, with no way to recover short of deleting the file by hand. An abandoned empty lock like this should be taken over automatically, the same way a lock whose holder has exited already is.

Today DataSetLock::tryLock calls QLockFile::tryLock(0). If that fails with LockFailedError, it returns HeldByOther. QLockFile recognises a stale lock from the pid, host and app recorded in the file. An empty file has none of these, so it is never treated as stale, and every writer stays locked out. My fix: when getLockInfo fails, because the file has no readable info, and the file's last modification is more than about two seconds old, I call removeStaleLockFile and try to lock once more. The age check matters because a live writer may be in the middle of creating the file, and I must not steal it during that window. Removal also fails while a live holder has the file locked, so a real holder is left alone. If any step fails, the result is still HeldByOther.

The test fits into the existing takeover check. After a normal assign, it writes an empty .tarvex.lock in the firmware folder and sets its modification time five seconds into the past. It then expects restore to succeed, followed by another assign. That pins down that an aged empty lock is taken over.